The recording code that hooks into the frame's line and message handler, and the report tests that go with it, do not match the project's formatting style. The include block is not in sorted order, and several lambda captures, pushed JSON entries, conditional expressions and test assertions run as long single lines that the formatter would break differently. Running the formatter over these files produces churn, which hides real edits in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

`FrameRecorder::hookLine` chains observers. It wraps `link.onWrite`, the answer and status callbacks, and `handler->onShown` in lambdas that capture `this`, the `alive_` flag and the previous callback as `next`. When `*alive` is false, each wrapper only forwards to `next`. Otherwise it records an event through `event(...)` (the answer callback only when a write awaits an answer or the answer failed) and then calls `next`. None of that logic needs to change. The issue is that some lines are laid out differently from what the formatter produces. The capture lists for `onWrite` and `onShown` run long, as do the `params.push_back` building name/value pairs and the ternary that builds `who`. The includes also list "platform/ChartObject.h" before "display/TrendPane.h". The companion test file has the same kind of overlong script string, `EXPECT_EQ` calls and `count_if` lambda.

I will apply the formatter's layout and not hand-pick a style of my own. The goal is that a later formatter run leaves these files untouched. So the capture lists break after `alive = alive_,` with `next` aligned under it, `push_back` takes its argument on a continuation line, and the `who` ternary splits with `?` and `:` aligned. I leave lines that the formatter accepts as they are, even where they look long, such as the `detail["job"]` assignment. Rewrapping them by hand would only create the next round of churn.

The one change that is not purely whitespace is the include reorder. It only matters if one header quietly depends on another being included first. I still need to check that "display/TrendPane.h" compiles on its own without "platform/ChartObject.h" ahead of it. The tokens inside the reflowed expressions must stay identical, including the string pieces of the concatenated test script, so the reflow has to keep the `+` joins exactly where they were. For verification, the build and the existing report tests should pass unchanged, and a formatter check over both files should report no further differences.